When the daily "read article" task is due but the items store has no free id left, startup still goes on as if a task had been created. It should create nothing and leave the article counters untouched, so the task simply waits for a later start.

Right now checkWelcome checks whether today differs from LastArticleCreated and whether LastArticleRead is below MaxNumberOfArticles. If so, it calls gItems->newItem("Task") and uses the id it gets back straight away for setNow, setDate and setTitle. It never checks whether an id was actually handed out. When the id space is exhausted, newItem already reports the problem through the Items.getNewID message. Even so, the code probably writes fields against an invalid id, and it probably advances the article bookkeeping for a task that does not exist, so that article would be skipped.

I will keep the due condition as it is and ask for an id only when the task is due, with a zero id meaning "none". I will then guard the whole block on id > 0, so the task fields and the counter updates that follow are skipped together. I will not add a second warning, because the failure has already been reported. The test should fill the store so that no id is free, for example with an item at 32767. It should then confirm that the getNewID message appears, that no "Read QVN article" item is written, and that no LastRead entry lands in the settings.